When the tool is handed a picture whose header claims very large dimensions (for example a PNG announcing 9000 × 8000 pixels), it does not refuse it cleanly. Reading the file's stream information already decodes a first picture with no size cap, so memory for the whole picture can be taken before our size limit applies. When the limit does trip, the user gets a bare "Invalid argument"-style error. Oversized pictures should be refused before any picture memory is taken, with a one-line error that names the file and says it may be larger than 64 megapixels.

The reader sets `max_pixels = kMaxSourcePixels` on the codec context it opens itself. But before that it calls `avformat_find_stream_info` with no options, and probing decodes a first picture to learn the stream parameters. That probe decoder has no pixel cap, so a huge header gets its allocation there, before our limit exists. The fix is to pass the same `max_pixels` to the probe. `avformat_find_stream_info` takes one options dictionary per stream, so I build a vector of `nb_streams` dictionaries and set the limit in each. Afterwards I free every one of them whatever the result, because the call may leave unused entries behind. Only then do I check `r`.

The second problem is where the error shows up. With `thread_count = 0` the decoder may use frame threads, and then a picture decoder's refusal comes back less directly than it would from the calling thread. Threads bring nothing for a single picture, so when the input is a picture I use one thread and keep automatic threading for video. This means `m_picture` has to be computed from `IsPictureFormat` before `avcodec_open2` instead of after it.

The failure itself comes back as `AVERROR(EINVAL)`, and `AvError` renders that as a generic message. In the end-of-stream path where no frames were produced, I map EINVAL to "invalid, or larger than 64 megapixels". EINVAL also covers other kinds of malformed input, so the wording hedges rather than claiming the size is the cause. Other errors keep their current text, and so does the "holds no frames" case. The test should build a minimal PNG with an IHDR claiming 9000 × 8000 and a correct CRC, so the header parses and the size check is what trips. It should then expect a single-line error naming that file, next to the existing unusable-input cases.